The key-token notation has no tokens for the memory and grand-total keys. [M+] [M-] [MR] [MC] for memory 1, [M2+] through [M3C] for memories 2 and 3, and [GT] and [GTC] are all rejected as unknown. That leaves the calculator's memory arithmetic and grand total impossible to drive or script from key sequences, so they need to be recognised.

Today keptKey recognises the clipboard-panel and paste tokens, then ">M1" to ">M3" (display to memory) and an existing three-character form starting with 'M' and a digit 1 to 3. Anything like "M+" or "GT" falls through as unknown. The key kinds and the calculator's dispatch for memory plus, minus and clear and for the grand total are being added in other files, so the parser is the missing link. GT and GTC are plain equality checks. The memory tokens follow one shape: 'M', an optional digit 2 or 3, then one of "+", "-", "R" or "C". Memory 1 is implicit, so "M+" rather than "M1+". I return the 1-based index the other kinds already use, and the calculator subtracts one. "R" maps to the existing MemoryToDisplay kind rather than a new kind, because recall is the same action.

The new block runs before the older 'M'+digit rule, so it must not swallow those tokens. With "M2>" the op is ">", and with "M1>" the digit 1 is not taken as a memory number, so the op is "1>". Neither matches, and both fall through unchanged. Tests should pin every new token to its kind and index. They should also check that "M1>", "M2>", ">M3" still parse as before, and that "M", "M4+" and probably "M1+" are rejected.